Logging call sites across the codebase, including the experiments manager's snapshot-notification paths, still use `monitor()` as if it returned an object or reference. It now hands back a pointer, so these sites must be updated to match. Otherwise the experiments code no longer builds, and the warnings and errors it logs are lost.

Here, `taskManagerDidFinishFetchingExperimentSnapshots` logs a warning when both the snapshots and errors maps are empty, then returns. `taskManagerDidUpsertPendingSnapshots` logs an error and continues when a client's delegate is missing or does not implement clientDidReceiveNewSnapshot. Both call `monitor().logWithLevel(...)` with member-access syntax. The accessor now probably returns a pointer or pointer-like handle. The same switch is happening in the dispatch helpers and registerSDKProperty of this manager, and in the measurement event entries and campaign reporter, so these two sites have to follow.

The fix is to change only the access operator to `->` and keep the level, message key, text and extra `Value` arguments exactly as they are. I could wrap the call in a helper that returns a reference, but that would fight the new accessor. I still need to check whether `monitor()` can ever be null, because `->` would then crash. I also need to find any other remaining `monitor().` callers. A test should confirm that the empty-input warning and the missing-delegate error are still logged with the same keys.